The struct returned by ParseEditHistoryText is called EditHistoryLines, but it holds the two halves of an edit-history text, before and after, and each half is a list of lines. The name misleads readers. The struct should be named for what it holds, with no change in behaviour.

The header declares a struct EditHistoryLines with two members, before and after, each a QList<QStringList>. ParseEditHistoryText returns it as an optional. Its own comment calls it "the two halves of a history text", and the implementation builds it from two ParseHistoryHalf results. So "Lines" names the contents of each member rather than the struct. A caller such as CompareEditHistory, where the local is also called lines, cannot tell from the type that it holds a pair. Renaming the struct to EditHistoryHalves matches the comment and the helper's wording. Renaming the members or adding an accessor would do less for that mismatch.

This is a pure rename, so the fields and the parsing logic stay the same. Every use has to follow: the declaration, the definition, the aggregate construction at the end of ParseEditHistoryText, and the type in CompareEditHistory. I need to search the project for any other mention of EditHistoryLines. I could also rename the local lines in CompareEditHistory, but that is optional. No new test is needed. The existing parsing tests, if any, only have to compile and pass unchanged.